The browser tests reach into a single catch-all application header for every piece of game state, such as the current screen, the pending click, the puzzle name, the page numbers, the save and data folders, the move count and the box counts, all as loose globals. That header is being taken apart so that each area of the program owns its own state. The browser tests need to follow that new ownership and include only the headers they actually use, and they must keep checking exactly the same behaviour.

Right now the browser tests include "app/app.h" and "app/screen.h" and read and write free-standing globals. These include gstate, gpop, gmessage and gleft_click for the main loop. They include gname, gtot and gpiece for the loaded puzzle. Folders and settings such as gdata, gnew, gsave_dir, gfull_screen, gnew_page, gload_page, gbgd_save, the gredk/greenk/gbluek values and green are globals too, as are gmov for the table and gbox_pce_n for the boxes. Every test reaches all of these through the one application header, so nothing in a test tells me which part of the program owns a given value.

The reason for the work is that this state is being regrouped by owner. Shell-level settings and paths go into one holder, main-loop state into another, and puzzle, table and box state into their own. The production browser code already has to spell gshell.gnew_page and gloop.gstate. The help and startup tests are moving the same way, and their includes change too. The browser tests will stop compiling unless they use the same qualified names. So I include "shell/screen.h", "shell/state.h" and "table/state.h" in place of the two app headers, and I qualify each access by its owner.

I keep this a strictly mechanical rename. I could keep the old bare names alive as reference aliases or macros in a compatibility header, which would leave the tests untouched. That would bring the catch-all header back by another route and hide where each value lives, and hiding that is the very thing the split is meant to end. Spelling out gloop.gstate or gpuzzle.gname in the tests makes the ownership plain, and it means later moves of a field will show up as compile errors instead of silent aliasing.

A few spots need care. The chained assignments have to stay chained across the new holders, as in gshell.gnew_page = gshell.gload_page = c.page and gshell.gdata = gshell.gnew = tmp / "data/". In KeyPaging, a reference is bound through a conditional on gloop.gstate, and both arms must still be int32_t lvalues so the reference picks the right page counter. The comma expression that sets the three k colour values must keep each target qualified. The fresh-start test expects gshell.green to equal 2 after gshell.greenk is set to 2, probably because starting a puzzle copies the k values back. I keep both of those in the shell holder. gbrowser already has its own holder and stays as it is.

Beyond this file, the other test files get the same treatment with their own include sets. The production sources that still name the old globals need a look, as does the shared test support, since fresh_game and the main-loop driver probably reset or read these fields. Nothing here should change what any test asserts.

The tests should pin down the same facts as before. Puzzle and saved-game listing order stays the same, the title puzzle comes last, and the page counts and cell positions hold. Clicks are consumed by arrows and thumbnails, and marking toggles except on names starting with "0000". Kill removes both puzzles and saves and reloads the title puzzle with both pages back at 0. The messages "I can't find any saved jigsaws to load" and "There is no other jigsaw to choose" stay exact. Every expected value stays identical, so a passing suite shows the regrouping altered no behaviour.